The end-to-end test helper that fills a JACK server with a crowd of ports always opens a client named "crowd" that takes part in every cycle. Tests also need a second, differently named crowd. They need one that never runs a cycle, so they can check that the editor's sends and port choices still behave while a jackd2 server is slow to take up a changed graph.

Today JackCrowd's constructor takes only the number of ports each way. It opens a client with the fixed name "crowd" and always sets a process callback that clears its MIDI output buffers. This keeps it from stalling a cycle that a connection puts it in. That is right for the existing port-choice test. But a new test wants a peer whose downstream clients never finish a cycle, so that jackd2 only picks up a graph change at its client timeout. It may also want two crowds open at once, which under the fixed name the server would tell apart only by numbering the second.

I'll add a scoped enum with Run and Never, plus a name parameter. Both get defaults, Cycles::Run and "crowd", so existing callers behave exactly as before. In the constructor, the process callback is set only for Run. The client stays active all the same. The header comment should explain what Never does to downstream clients on jackd2. Tests should pin down that a send after a choice reaches only the chosen port while the server lags, and that the server never looks gone.